The header menu shows plain labels with no keyboard hints. Reload and Quit already have shortcuts, but nothing in the menu tells people about them, so they stay hidden. The menu should show the shortcut next to the label, Ctrl+R beside Reload and Ctrl+Q beside Quit Velvetharbor. The items should behave exactly as they do now.

makeMenu builds three sections with Gio::Menu::append(label, action): "app.open" and "app.check-for-updates", then "win.reload", then "app.quit". The plain append form only sets a label and an action, so the menu model has nothing it could draw as a shortcut hint. The popover renders an "accel" attribute on a menu item as the hint. To set that attribute I need a Gio::MenuItem, which append does not give me. I'll add a small helper in an anonymous namespace that creates the item and, when an accelerator string is passed, stores it as a string Variant under "accel". Every section then uses append_item, so the whole menu is built one way.

The attribute is for display only. It does not bind the key. The real bindings are presumably registered elsewhere, likely in addActions via the application's accelerators, and I should confirm that "<Primary>r" and "<Primary>q" match what is registered there. Otherwise the menu would advertise a shortcut that doesn't work. Open and Check for Updates get no accelerator, and the helper's nullptr default covers them. A test, or a manual check, should confirm that each item carries the right "accel" attribute, that the action names are unchanged, and that the items with no accelerator have no attribute at all.